The tax computation reads and writes screen state that belongs to the user interface. CALC checks a "summary is being redrawn" flag stored on the declaration's tax data. The foreign-tax-credit step looks at which screen is current to decide whether to warn. The model-comparison hint is stored back into the declaration. This ties the calculation to the UI, so tests have to fake a screen number. The computation should be told what screen it runs for, and it should hand the hint back to the caller instead of writing it into the declaration.

Today CALC starts by returning true when d.tax.LTROCOU is set. That flag is raised by the summary screen's model switch and cleared when the summary is built again. In the full computation, fi13_32 gets mode 1 only when d.TELA == 7, which means the summary screen is open; that is what makes a foreign tax credit cut to its limit produce a message. fi13_20 clears and sets x.AVISO_MODELO, the hint telling the user that the simplified form is cheaper or that a final or departure declaration only gets one complete quota. The computation therefore both reads UI state (LTROCOU, TELA) and writes UI output (AVISO_MODELO) through the declaration. That is the coupling I want to remove.

For the inputs, I'll give CALC a small descriptor with two booleans. One says the summary is the current screen. The other says the summary is being redrawn, in which case CALC computes nothing. Both default to false, and the descriptor defaults to empty in the signature, so existing calls like CALC(d, 1, 0) keep compiling and behave like a background computation. For the output, CALC returns a result struct whose AVISO_MODELO carries the hint. Only kind 7 fills it, and every other kind returns it empty. A plain return value would be simpler, but CALC already returned a bool, and a struct leaves room for more screen-facing results without another signature change. Putting the screen info into the declaration under a new name would just move the problem, so I'm not doing that.

Inside the file, fi13_20 takes a string reference for the hint instead of writing x.AVISO_MODELO. It still clears the hint first, and the three messages keep their exact text and order. full_computation owns a local hint, passes it to both branches' fi13_20 calls, and returns it. It passes the summary flag down to fi13_32 instead of testing d.TELA. CSIMPLES also calls fi13_20, so it now returns the hint as a string. The public FI13_20 wrapper just discards it. The old bool return of CALC was always true, so probably no caller depends on its value, but I'll check.

On the screen side, the summary code has to keep LTROCOU in its own state. It also has to route kind-7 calls through a helper that builds the descriptor from that state and stores the returned hint where the bottom line is drawn. The quotas field stores the CSIMPLES result there too. The simulator's exit check moves to the screen state's LSAI as well. Whatever still reads d.tax.AVISO_MODELO, d.tax.LTROCOU or d.TELA for these purposes needs a look, and the fields may be removable once nothing uses them.

There are edge cases. A redraw returns before share_summary runs, so nothing at all is touched, the same as the early return did. Mode 0 still gives an empty hint even when the simplified model is cheaper, unless the declaration is final or departure. Those two messages do not depend on mode, because their checks come before the mode check. The hint is returned, not accumulated, so a stale one cannot survive a later computation.

The tests should do three things. The foreign-credit test should pass a descriptor with summary set instead of setting d.TELA, and still check the warned and silent cases and the credited amounts. The model-comparison test should check that compute() returns an empty hint in mode 0, and that CALC(d, 7, 1).AVISO_MODELO equals the simplified-is-cheaper text, with DESPADRAO at zero. The idle test should pass a redrawing descriptor, confirm I13_01 stays zero, and then confirm that a default call computes 60000.